The HTTP server tests have grown long and repetitive. Each test spells out an options struct by hand before starting the server. Sending a request and reading its answer always takes two steps. Opening a WebSocket needs a separate connection set up first. Restarting with new options means stopping the server and starting it again by hand. Two tests cover request parsing and body screening separately, though they run on nearly the same server setup. I want the fixture and tests to read more tightly, with the same behaviour checked and nothing lost, so they are easier to extend and review.

Today the fixture's start takes an HttpServerOptions by value, fills in the screen and routes, builds the server and starts it. A TearDown stops the server if one exists. Every test declares its own options, sets fields, and calls start. Tests that restart call server_->stop() and then start again with changed options. Request and answer is always send followed by answer. openSocket takes a RawClient that the test made with connect(), and eventually loops on a steady_clock deadline 10s out.

I plan to make start take a small function that adjusts a default-constructed options object. Each test's setup then collapses to one line, such as setting maxBodyBytes or the timeouts. Restarting becomes just another start call. Because start assigns a fresh HttpServer into server_, the old one is destroyed. That only holds up if HttpServer's destructor stops it cleanly, which I believe it does but still need to confirm. The same assumption lets me drop TearDown, since the fixture's unique_ptr going away ends the server. On each restart I must pass every option the second phase needs, because defaults no longer carry over. So the socket test gives maxSocketBuffer again next to the 60s drainTimeout, and the connection-limits test repeats maxConnections and maxUnchecked next to maxUnscreenedPerAddress = 1.

On the client side, RawClient gains a constructor argument that is sent right away and a call that sends and returns the answer. These go in the shared test helper. connect() in the fixture can then take what to send first, and ask() reduces to one expression. openSocket can then own its connection and return it with the socket as a pair. Structured bindings keep the socket tests short. For eventually, a plain count of 2000 sleeps of 5ms gives about the same bound without the clock arithmetic, with a final check after the loop as before.

The two parsing tests merge into one server with maxBodyBytes of 1000. The screening part needs that limit, since the device sends 1500 under its 2000 allowance and an open POST of 500 must pass. The oversized-body case therefore moves from 101 to 1001 bytes to still draw 413. The four malformed request lines differ only in their first line, so I add them in a loop that appends the owner's head. The pipelined GET then POST check stays at the end of the merged test. The earlier bytesPastHeads assertions run before the parsing cases, so any body bytes those cases read do not disturb them.

One edge case is the first phase of the connection-limits test. It used to set maxUnscreenedPerAddress to 64 explicitly. Relying on the default is only fine if the default lets at least the handful of silent connections that phase opens from one address. I should check that value rather than assume it. Another is that the 1001-byte body is declared but never sent. The answer has to come from the head alone, as it did at 101.

For tests, nothing new is being pinned. The point is that every existing expectation still holds after the reshaping: the parsing answers, zero bytes past heads for strangers, 1500 after the device, the deadline cutoffs, slot eviction order, and socket drain and flood drops. I will run the suite a few times to make sure the restarts without an explicit stop are not flaky.